The game window is meant to open centred on the primary screen, but the window manager's frame is left out of the sum. The window ends up off-centre by the frame's size, and on some window managers it may open in one place and then jump. It should open once, already in place, with the whole framed window centred in the available area. A window manager that never says how big its frame is must not hold up start-up. The window must still have no task bar button.

Today the FormWindow constructor calls centreOnScreen(), which aligns size() in the middle of the primary screen's availableGeometry() and calls move(). size() is the client area only, because setFixedSize(clientPixels) sets exactly that. The title bar and borders the window manager adds are not counted, so the framed window sits lower and further right than centre. move() on a top-level window also depends on how Qt and the window manager read the position before a frame exists, and that reading changes with the window's gravity. That is how a window can open in one spot and then shift. The same class also holds the raw xcb code for _NET_WM_STATE_SKIP_TASKBAR, with its own atom interning and manual free().

The root cause is that the frame size is unknown until the window manager reports it, and it only does that for a window it knows about. On X11, a client can ask for the frame extents before mapping, and a cooperating window manager answers quickly. So in the constructor I will start that request through a small X11 helper, X11Window::askFrameExtents, and keep the pending answer as m_frameAnswer. The skip-taskbar code moves into the same helper, so this class holds no xcb code at all. I will not block in the constructor, and I will not centre there either. The answer is needed only at the moment the window is first mapped, so I override setVisible. When visible is true and the answer is still pending, I take it with get(), centre using it, and then call QWidget::setVisible. Because get() uses up the answer, this runs only on the first show, and a later hide and show will not undo a move the player made.

The wait must be bounded. A window manager that has stopped answering could otherwise stall start-up, so the request carries kFrameAnswerTimeout of 200 ms and comes back as an empty optional. In that case I centre with zero margins so the window still opens roughly in place. On X11 I also set m_centreWhenFramed. nativeEvent then watches for the frame extents to arrive through X11Window::frameExtentsChanged. It re-centres once with the real frame and clears the flag, so the window moves only once. Off X11 the flag stays false and nativeEvent does nothing extra. I still need to check that the helper returns a pending answer even off X11. If it does not, setVisible would skip centring there entirely.

centreOnScreen now takes the frame margins. It grows the size by them, aligns that framed rectangle in the available geometry, takes the margins back off, and calls setGeometry on the client rectangle. Setting the client area directly means the frame the window manager draws around it ends up where intended, whatever gravity the native window was created with. Using move() would leave that question open.

Other pieces change alongside. The header needs m_frameAnswer, m_centreWhenFramed, and the setVisible and nativeEvent overrides. The X11 helper needs its own files. The owning unique_ptr for xcb replies that WindowWatch defines locally becomes a shared XcbReply, so both places free replies the same way. Separately, the end-of-hunt message box now gets its owner passed in rather than using whichever window is active. That keeps it over the game window and off the task bar, and the MessageBox fakes in the tests take the extra parameter.

Tests should pin down the real end-of-hunt box. It should be modal, owned by the form even when another window is active, and show the right icon, title, text and single Ok button. The tick should carry on after the box is dismissed with a click. For placement, a check that the framed window lands centred on the first show, without a later jump, would be worth adding where the window-watching tests run.